The module-name code walks the module tree with its own recursive routine. Every other part of the product now reads module trees through one shared place, with a single shape and single rules for malformed parts. Name collection should follow those same rules and should not recurse once per nesting level on deep trees.

Today `collect_module_tree_names` calls a private recursive `collect`. For each member of an object level, it inserts the key, and if the node is an object with a "children" member, it recurses into it. A non-object level returns early. Each nesting level costs a machine stack frame. The tolerance for malformed parts is decided locally. The shared module tree code keeps its own stack of levels and defines its tolerances in one place: non-object nodes are skipped with everything below them, and a missing or non-object "children" member means no sub-modules. Keeping a second walker here means two sets of rules that can drift apart.

So I'll include the module tree header, drop `collect`, and have `collect_module_tree_names` return `module_tree::all_names(tree)`. That keeps the public signature for the existing callers. One thing to check is whether a non-object node's own name is still collected, since the old code inserted the key before checking the node. A test should pin that down, along with names from nested "children", names under a non-object "children" member, and a deep tree that is walked without recursion.